Several frame tests enlarge the application font and put it back only after their loop finishes. If an assertion aborts a test midway, the enlarged font leaks into every later test and can make them fail too. The font should always be restored, however a test ends.

Today FirstPlacementFitsTheFrameOnTheScreen, PanesInANarrowWindowKeepTheirTexts and WindowFitsTheScreenAtLargeFonts each copy QApplication::font(). Inside the loop they scale the point size with setPointSizeF and set the result as the application font. The saved font is restored only after the loop ends. A fatal gtest assertion returns from the test body early, so that restore never runs and the scaled font stays for the rest of the suite. The same five lines are also repeated in each test.

I want a small RAII guard in the shared test header. It saves the font in its constructor, applies it at the given scale, and restores it in its destructor. It is non-copyable, so the restore can't run twice. Each test then declares one const guard inside its loop body, which also restores the normal font between scales, and the trailing restore goes away. The font is scaled from the font current when the guard is made, so each iteration scales from normal. A useful check would be that QApplication::font() equals its starting value after a test ends early.